The stop-signal tests keep a private helper that waits for a started tool with a deadline and kills it when the time runs out. That belongs with the shared tool-test helpers next to waitTool, so other tests can use it and it decodes exit status the same way.

Right now the stop-signal test file has its own waitToolFor. It polls waitpid with WNOHANG every 10 ms, and past the deadline it sends SIGKILL, reaps the child and returns nothing. It decodes the status by hand: a signal gives ToolEnd{-1, signal}, anything else gives ToolEnd{WEXITSTATUS, 0}. The shared waitTool decodes differently. It sets status only when WIFEXITED and signal only when WIFSIGNALED, so a killed tool's status is probably the struct default there, not -1. Two decoders for the same wait status is the real problem.

I'll move waitToolFor into the shared helpers, declared next to waitTool in the header along with the chrono and optional includes. I'll pull the status decoding into an internal endOf that both waiters use. After SIGKILL, the reap goes through waitTool, so it picks up the EINTR retry, which the old helper lacked.

The test file then no longer needs sys/wait.h. I still need to check whether any test compared the signal case against a status of -1, because with the shared decoding that value changes.